The window-record reader accepts a record with a NUL byte in it. The JSON parser treats the NUL as the end of input and silently drops whatever follows. The reader should reject such a record, and the fuzz harness should check that no accepted record contains one.

The fuzz target reads a record and, if it is accepted, reparses the text with nlohmann::json::parse. It then checks that the result is a JSON object and that writing it out and reading it again gives the same WindowDefinition. Per the reader's change, the parser stops at a NUL byte, so "{}" followed by a NUL and junk reads as "{}". The reader is gaining a NUL check, and the harness should enforce that contract directly. Right after taking the definition from the result, I'll require that text.find('\0') is npos. This comes before the reparse, because the reparse would also stop at the NUL and so could never catch the problem.

The header comment states what an accepted record must satisfy, so I'll add "without a NUL byte" there. An escaped \u0000 inside a string is still valid. It never puts a raw NUL into the text, so the check leaves it alone.